When the forker source process dies, the agent shuts down even though its current session forker is healthy and could keep serving. Only root or the system can end the source, so this takes down a working agent for no reason. The agent should keep serving with the forker it has, log that no forker can be replaced from now on, and stop only when that forker dies.

Today SourceEvent reads from source_fd without blocking. It returns on EAGAIN or EWOULDBLOCK. Any other result, including the end-of-file read (n == 0) that a dead source produces, falls into the "no new session forker could be made: the agent stops" path. So losing the source ends the agent at once. I'll treat n == 0 on its own: if forker_fd >= 0, a forker is still serving. I log "the forker source has ended…", unwatch and close source_fd, set it to -1 and return. If no forker is up, say while a replacement is still pending, nothing can serve, so the stop path stays. I'll also return on EINTR, since an interrupted receive isn't a failure.

With source_fd possibly -1, ForkerGone must not call channel_send on it. When the fd is closed I set errno to ESRCH so the existing "no new session forker" message still reads sensibly, and the agent exits with kExitForkerLost. Giving the source a process title probably helps tell it apart from the forker. The test finds the source among the agent's live children that aren't the forker and kills it. It waits for the log line and checks that an empty session still works. Then it kills the forker and expects exit 70 with the log line present.